When no uninstall entry exists, the uninstaller picks its own folder through a process-wide switch set at startup, and this changes `InstallFolder()` for every caller. Only the self-removal batch file should use the uninstaller's own folder. Every other caller should get the usual default folder.

Today `runUninstaller` sets `ownFolderWithoutEntry`. When the `UninstallString` value is missing or unusable, `InstallFolder()` then returns `ownUninstallerFolder()` ahead of the Program Files default, and the result is cached in `gInstallFolder`. The fallback exists for one case: the user runs the uninstaller again after its batch file failed and the entry is already gone. It should delete itself where it sits. But the switch redirects every `InstallFolder()` caller in that process, which is probably broader than intended.

My plan is to have `InstallFolder()` record whether the folder came from the entry, and keep its fallback to the default only. `WriteRemovalBatch` then uses `ownUninstallerFolder()` itself, and only when the folder did not come from the entry and that function returns something non-empty. For this, `ownUninstallerFolder` has to leave the anonymous namespace, and the header declarations need updating. The flag is refreshed on each uncached lookup, and `WriteRemovalBatch` calls `InstallFolder()` first, so the flag is current when the batch code reads it.

Tests should pin down three cases. With an entry, the batch uses the entry's folder. Without one, run as `Uninstall.exe`, the batch uses the uninstaller's own folder. Without one, `InstallFolder()` alone returns the default folder.